The FileSystem interface has members named CreateDirectory, DeleteFile and RemoveDirectory, which match Win32 macros. What the header declares therefore depends on whether <windows.h> was included first, so every Win32 source has to keep a fragile include order. I want member names that no Windows macro can rewrite, so the include order no longer matters.

Today the abstract FileSystem declares CreateDirectory, DeleteFile and RemoveDirectory. Windows headers define CreateDirectory and DeleteFile as macros that expand to A/W variants. A translation unit that sees <windows.h> before the interface header gets different member names than one that does not. That is why Win32 sources carry a comment forcing ServicesWin32.h to follow Win32Api.h. Undefining the macros locally would be brittle and would leak into other code, so I'll rename the members: MakeDirectory, RemoveFile, and RemoveEmptyDirectory (the last also says it only removes empty folders). MappedFileSystem's SetCurrentDirectory, also a Win32 macro name, becomes SetWorkingDirectory. I'll note the rule in the interface header and drop the include-order comments.

Every override and caller has to follow: Win32FileSystem, MappedFileSystem, and this ProgramFolderOverlay, whose three methods only route the path and forward the call. The behaviour behind each method stays the same. The shell-link test's setup and teardown need the new names too. Any other implementations or callers probably need a search. The real check is that everything builds whichever header comes first, and the existing tests still pass.